The program only runs interactively, always on the first station. That leaves no scripted way to measure frame rate and no way to start on a later station. I want `-timedemo [SECONDS] [--json]` to fly the demo path at a fixed step and print a frame-rate report, and `-station N` to start on the Nth station. Bad values should be reported with exit code 2.

Right now main prints the version if asked and warns about unknown arguments. It always prints the key reference and loads the configuration. It then builds the Application, copies settings.statistics into showStatistics, calls Init with the configured window size, and goes on into the interactive run. The command line parser now records a station number, timedemo settings and an error string, so main has to act on them. A parse error prints one line to stderr and returns 2, after the help and version checks but before anything else happens. In a timedemo, stdout carries the report, so the key reference and the on-screen statistics are suppressed there.

The station has to be chosen before Init, because it replaces the structure and tree built at construction. The camera can only be moved to StartRoomCentre after Init, and only when station > 1, so station 1 keeps its usual start. The timedemo runs after Init because it needs the window and GL. It returns RunTimedemo's result directly and skips demoMode and the normal loop. Tests should cover exit code 2 on a bad -station, and that a timedemo's stdout holds only the report.